The firmware file and section classes keep their last failure text in a public member called plain `error`. It doesn't follow the project's member naming, where strings carry an `m_str` prefix, as in the loader's `m_strStartError`. A bare `error` also reads like a local or a function when seen at call sites such as `m_Package.error` or `section.error`. The error string should be named the same way as the other members of both classes. This is a rename only. Every message, every return value and every point where the text is cleared or set should stay exactly as it is.

Today `CFirmwareSection::LoadData` and the `CFirmwareFileEntry` methods `DetectKind`, `ReadPackage` and `ReadBinImage` all share one pattern. Each clears a member string named `error` first. Each passes that string into `CReadFile::Open`, which probably fills it with its own message on failure. On any later failure each assigns a `Printf` message and returns false or `KIND_UNKNOWN`. Callers outside this file read the member directly. The loader's `Start` falls back to a fixed text when it is empty, and `StageImage` both writes it and builds a package-level message from a section's text.

There is no logic bug here; what needs fixing is naming. The loader's string member `m_strStartError` carries the `m_str` prefix, and `error` does not. A name that short is also easy to shadow, or to mistake for something else, in a long function. I'm renaming it to `m_strError` in both classes. The members `length`, `address`, `data`, `checksum` and `path` remain unprefixed, and I'm leaving them alone so this stays a single, easily reviewed rename.

I could add accessors, such as a const getter and a setter, to get the string off the public surface. `StageImage`, though, assigns `package.error` directly and concatenates `section.error`, so accessors would mean reworking those call sites and changing behaviour around them. A straight rename keeps the public field and its semantics. It also lets the compiler find every use I've missed, because any leftover `.error` fails to build. I want exactly that safety net instead of a search-and-replace that could silently touch an unrelated `error` identifier.

The edge cases are all about keeping things identical. Each early `clear()` has to become `m_strError.clear()` in the same place, so a successful call still leaves the string empty. The loader depends on that empty check to choose "cannot read the firmware package" or "cannot stage the firmware image". The `Open` calls must take the renamed member by reference so file-open messages still come through. The message text, the format specifiers such as `PRIu32`, `PRIu64` and `%zu`, and the argument order must not change. Even the continuation-line indentation of the multi-line `Printf` calls stays as it is, though the left-hand side is longer.

Outside this file, the class declarations in the header need the member renamed. The loader's `Start` needs both of its `m_Package.error` reads updated, and `StageImage` needs its three assignments and its read of `section.error` updated. `CHERFLoader::Start` also now returns `START_NOT_STARTED` instead of a literal 1 when there is no session. That is related naming cleanup, and the constant presumably already exists or comes alongside with the value 1. I should confirm that in the header. I also still need to check any tests or tools that touch `.error` on these classes.

The tests should fix the observable behaviour, not the name. A section with length 0 should report "section has no data (length 0)". A package whose magic isn't QFW2 should produce the magic message. A staging failure on section i should come through `Start` prefixed with "section i: ". A successful load should leave the string empty, so the loader's fallback texts are still reached only when no detail exists.